The scene page addresses its network variables by bare integer positions: 8 for nviScSceneFb, 80 and 81 for the scene function and scene number, and 17 for nvoScScene. The same positions are also hard-coded on the other editor pages and in the companion-unmarking logic. Nothing ties these numbers to the variables they stand for, so a mismatch is easy to introduce and hard to spot. The scene page should address every point by a named entry from one shared catalogue. Its captions, boxes and layout should stay as they are.

Right now buildScenePage passes literal positions to page_kit::caption, page_kit::valueBox and page_kit::addNvoField. Position 8 is used for both the caption and the value box of nviScSceneFb. Positions 80 and 81 are used for the "function:" and "scene_number:" rows. The nvo field uses 17. The companion code unmarks nvi 80 through 81 when position 8 changes. That link between the scene feedback and its two sub-fields lives only in two separately typed sets of numbers. If a position moves, each file has to be edited by hand and nothing checks that they still agree.

I'm giving all pages and the companions one shared point catalogue with nvi, nvo and cp groups. This page then uses nvi::ScSceneFb, nvi::SceneName, nvi::SceneNumber and nvo::ScScene, with a local using-directive for point_catalogue, the same as the occupancy page. I thought about adding a per-file enum or local constexpr values, but that would only move the duplication around. The companion code uses these positions as switch case labels, so the catalogue entries have to be compile-time integer constants. The includes also move: MainControls and PageKit now come from the "ui/" paths, and the catalogue header has to be included.

The widths and the grid row order stay unchanged. Besides the includes and the using-directive, only the position identifiers and the line wrapping change. A test should build the page and check that the boxes are registered in txtNvi and lblNvi at the same indices as before (8, 80, 81) and that the nvo field is at 17. It should also check that changing the scene feedback still unmarks the two sub-field boxes.